The test ContinuationRunsOnThreadOfContextLivingElsewhere is flaky. It watches the continuation with a QSignalSpy on the test thread, and that can miss a call that lands on the context's thread before the spy starts waiting. The test should reliably confirm that the continuation ran on the context's thread, with no dependence on timing.

Right now the test creates a QSignalSpy on Recorder::called, sets the promise value, and then calls spy.wait(5000). The continuation runs on contextThread, stores the current thread in an atomic, and then invokes the recorder callback. The emission therefore happens on another thread and can race with the spy. If the continuation finishes before spy.wait begins its event loop, the wait can time out even though the work already happened. That is the flake. I don't want to rely on signal delivery across threads here. The continuation itself should report back.

My plan is a std::promise<QThread*> that the continuation fulfils after it calls the callback. The test thread then blocks on the matching std::future with wait_for. A value set before the wait begins is simply ready, so the race is gone. I'll allow a generous 30s timeout, assert the status is ready, and compare get() against &contextThread. The atomic and the spy go away, so the <atomic> include becomes <future>. The lambda captures only &ran and the callback instead of everything by reference. The thread shutdown stays as it is.